Camera place names ("left", "right", "front", "back", "second left", "second right") are defined in two places. The place-judgement code has one function, and the same-image check keeps its own table. The two lists can drift apart. Log lines that name a camera should all draw on one shared naming, kept in a common header.

Right now ISV_CameraPlaceName sits in the place-judgement source with a switch over the SV_ENUM_CAMERA_* values, and it is declared in that module's header. Separately, the same-image check has a kCameraNames array and a CameraName helper that does a bounds check against SV_CAMERA_COUNT. Both cover the same six cameras. The switch maps by enum constant and the array maps by index, so they only agree while the enum order matches the array order. I want a single definition.

I'll put it as an inline function in the common header next to CameraImageSuffixes, which is already indexed by camera number in the same left, right, front, back, left2, right2 order. It will be a static table with a range check, and "unknown" outside 0..SV_CAMERA_COUNT-1. I'll drop the out-of-line definition and its declaration. I'll remove CameraName and point LogSameImage at the shared function. Other callers probably still need a look to confirm they include the common header. A test should check every index 0..5 against the table's names and that -1 and SV_CAMERA_COUNT give "unknown".